For MPEG video, the records attached to decoded pictures are sometimes wrong. A unit that carries no picture, such as a sequence end, is treated like a picture. When the stream is drained, the final anchor picture comes out with the wrong records. Each picture should carry its own coding type and the first should carry its sequence, matching what ffprobe reports in display order.

Today `observe` stores whatever `describe` returns in `newest_`. When the MPEG parser finds no picture, `describe` still returns records, with `picture_coding_type` forced to 0. That bogus record overwrites `newest_` and, because 0 is not 3, shifts the anchors as if it were an I/P picture. So I want `describe` to return nothing for a unit without a picture, and `observe` to leave `newest_` and the anchors alone in that case. There is a second fault in `recordsFor`. It binds `anchor` as a const reference to `heldAnchor_` and then resets `heldAnchor_` when drained. The reference then sees an empty optional, so the last anchor falls back to `*newest_`. Taking a copy fixes that.

With nothing returned for "no picture", nothing can also mean "this codec reads its records from the frame", as H264 does. I'm adding `describesUnits()` so that question is asked explicitly. It gates both `observe` and `recordsFor`, and every facts class has to implement it. The test should check that the first picture has `DECODER_STATUS_SEQUENCE` set and the right width and height. It should also check that every displayed picture's coding type equals ffprobe's, which covers both the end-of-sequence unit and the drained last anchor.